Turning XML into values gets slow on elements that have very many children with many distinct names. Today each child's name is checked against a per-element name index as it arrives, and on wide elements those lookups miss the cache one after another. Wide elements should convert quickly. The output must not change: repeated names still collect into one member in document order.

Right now XmlChildValues keeps an XmlNameIndex, names_, alongside the shared member stack. In add, find_or_add either reports a new name, and the child is pushed as a member, or it returns the slot of an existing member, and the value is appended there. size() is just the stack span above base_. On a wide element the index grows large and each lookup misses the cache. I would rather not rework the table itself, because the cost comes from probing it once per child at all. So while the element has no more distinct names than a small bound (kScannedNames, 16), I scan the members directly, starting from last_found_ so runs of the same name stay cheap. Past that bound I set grouped_ to false and push each child as its own member. When the element closes, I group them once: radix-sort 32-bit name hashes paired with positions, then split equal-hash runs by the actual key so collisions stay correct.

Because members may still be waiting to be grouped, size() can no longer be const. It has to group first, and move_members_to probably needs to do the same. The sort must be stable so that values keep document order within a name. More than 2^32 children raises a fault. Tests should cover an element with more than 16 distinct names that also has repeats, check that the order of member values matches the document, and include forced hash collisions.